Scripts that read the system variables for physical memory (numbers 5, 6 and 7: total bytes, percentage in use, available bytes) get nothing useful, because the platform layer has no way to report memory. They should return the machine's real figures on every backend.

The platform header's Desktop interface currently offers QueryDisplay, message boxes and similar services, but nothing about memory. So the system-variable reader cannot answer 5, 6 or 7. I am adding a small struct next to DisplayInfo: total and available bytes as uint64_t, and the load percentage as int32_t, each defaulting to zero. A pure virtual QueryMemory on Desktop returns it. A pure virtual method, rather than a default that returns zeros, makes every backend answer the query. PosixDesktop overrides it once for all POSIX backends. Any other Desktop subclass, such as a Windows or headless one, probably needs its own override and still needs a look.

ReadSystemInteger then casts the unsigned byte counts to int64_t for 5 and 7 and returns load_percent for 6. Each variable calls QueryMemory again, so a script reading two of them in a row may see slightly different snapshots. That is acceptable. A test should use a fake Desktop with known values and check that each variable returns the matching field.